The job filter's settings file is read by its own small parser, unlike the project's other configuration files. It does not trim whitespace, so a line like "JobCopyFolder = /some/dir" is ignored, and a trailing carriage return ends up in the folder path. The job filter settings should be read the same way as the other configuration files, so that one file format behaves the same everywhere.

Today LoadFilterSettings opens job_filter.conf from the config folder with an ifstream and reads it line by line. It skips empty lines, lines starting with '#', and lines with no '='. It splits each remaining line at the first '=' without trimming either side. It then assigns a non-empty value to jobCopyFolder, specialPageFolder or messageFolder when the key matches exactly. Because of that, spaces around the key stop it from matching, and a CRLF file leaves "\r" in the path. The VSP key loader and the new machine setting for the admin group are both moving to the shared vl::ReadConfigFile reader, which probably trims. Keeping a third hand-written parser here would let the formats drift apart again.

So I build the path with vl::JoinPath and read it into the shared reader's key/value map. I loop over the three key and field pairs and assign only when the key is present and its value is not empty, so the defaults behave as before. A missing file should still leave all three defaults in place, which depends on the reader returning an empty map rather than failing. I also need to check which value wins for duplicate keys, since the old loop took the last one. The fstream include goes away. A test should cover spaced "Key = value" lines, comments, empty values keeping the defaults, and a missing file.